The demand flags, which say which tables of an index a run maps, are computed without knowing whether the index also holds query sequences besides its database. For such an index, a run that counts pairs has to tell which part each occurrence lies in, and it reads that from the suffix table. So the demand has to include that table there. Every other run should map exactly what it maps for any other index. The tests that check demand flags for option sets should cover indices that hold queries, and the existing expectations should stay as they are.

The test helper `demandof` takes a parsed `Matchoptions` and passes its search kind, verbosity, gap bounds, output settings, distance kind, xdrop, cluster and mask settings, speedup and match limits to `getdemandflags`. `FrontendDemand.TableOfOptionSets` then compares the result with an expected mask for each option set. `getdemandflags` is now to be told whether the index holds query sequences, so the helper has to pass that along. I give the helper a boolean that defaults to false. The existing table then keeps describing ordinary indices without edits to each row, and only the new checks pass true.

The new rows should pin down both sides of the rule. The expected masks are: "-l 20 -i idx" gets SSPTAB | BWTTAB | SUFTAB | LCPTAB. "-l 20 -i -v idx" gets the same, so verbosity changes nothing. "-supermax -l 20 idx" gets SSPTAB | BWTTAB | SUFTAB | LCPTAB. Plain "-l 20 idx" gets TISTAB | SSPTAB | BWTTAB | SUFTAB | LCPTAB. "-l 20 -i -p idx" gets TISTAB | SSPTAB | SUFTAB | LCPTAB | BCKTAB | STI1TAB. The comment says every run other than pair counting maps what it maps for any index. So the -supermax and plain rows, and probably the -p row, should equal what the ordinary table expects for the same options. The rows that use -i are probably the ones where SUFTAB is newly required. I still need to check the exact masks these rows give without queries, so that I do not write a mask the real rule does not produce.

Each case parses with `Parse p(1, c.args)` and asserts `rval` is 0 before comparing, as the existing loop does, so a parse failure shows its message and is not read as a wrong mask. The code that builds an index with queries and calls `getdemandflags` with the real value must pass true for such indices. Other callers, probably elsewhere in the frontend, need a look so that none keeps the old argument list.